The file check queries the disk twice for every entry in the package list: once to see whether a folder stands there and once for its size. The two queries also build the path differently. Each entry should need one disk lookup, with the same skip and repair results.

Right now, RunFileCheck calls FolderExists(local) to skip entries where a folder stands. Later it calls LocalFileSize("\\" + local), which puts CurrentDirectory() in front of the name. So each entry pays for two attribute queries against what is probably the same item, reached by two path spellings. I want one query that gives both answers: is it a folder, and what are the low 32 bits of its size. I take that result once per entry, before the empty-file handling, and reuse it. The entry either continues before it is used, or it reaches the size comparison. I am not adding a third helper next to the old two, because that would keep the double lookup.

When nothing can be examined, the size has to count as 0. This matches the old LocalFileSize result, so a missing entry whose listed size is 0 still counts as intact. A folder keeps its size at 0, and Config.ini stays exempt. FolderExists and LocalFileSize leave the header, so any other callers need a look and a move to the new query. Tests should cover these cases: a folder is skipped, a missing file with a nonzero size is repaired, a matching size is left alone, and Config.ini is never repaired.